The TCC wizard window gives the user no way to judge or reverse a coefficient step. After a search or fit, the Max − Min of the compensated IoR simply changes, with no before-and-after comparison. There is no way to go back to the previous coefficients except retyping them. The window also never says where the starting coefficients came from. The wanted outcome has three parts. The window shows a readable Max − Min report after each step. It offers an Undo button that is enabled only when there is something to undo. It shows the seed-source text the wizard provides.

The window's refresh() currently copies the wizard's controls into the value boxes, slope, Max − Min and range, and then draws the plots. It has nothing for the new wizard state. The wizard side now keeps an undo stack and a step depth. It records the text and Max − Min at the start of a step. It exposes the results through controls_: maxMinReport, seedSource and undoEnabled. It also has Undo_Click. The view has to surface these.

For the coefficient panel, I'll add an Undo push button named "cmdUndo". It goes in the same horizontal row as autoFit_ and optimizeAll_, before the stretch. It carries a tooltip and runs Undo_Click through the existing run() helper, the same way the other buttons do, so that errors go through the usual path. Below that row I'll add a word-wrapped label, "lblMaxMinChange", spanning both grid columns. The seed-source label is a different kind of message, so it belongs with the other messages in the frame, after warning_, as "lblSeedSource". Both labels get accessible names from TCCText.

refresh() then sets both label texts and enables undo_ from c.undoEnabled. Driving everything from refresh() means the button and the report can't drift from the wizard state, and that stays true after Undo itself. The window test should check several things. Right after opening, Undo is disabled and the report is empty. After ReCalc, the report equals shown().maxMinReport and contains the CIoRMaxMin box text. After Undo, the TCCValue text is back to its opening value, the button is disabled again, and the report starts with "Undone". No dialog should have been raised along the way.